Destroying the window registry while windows are still loaded can misbehave: deleting each window calls back into the registry, which changes the very collection being walked. Teardown should delete every remaining window cleanly, as ending the program already does.

Today the destructor walks m_loaded directly and deletes each live widget inside the loop. Deleting a window reaches forget(), which probably erases that window's entry from m_loaded. So the container changes under an active range-for, and the iterators are invalidated. endProgram() already avoids this by moving m_loaded into a local first and then clearing it. I do the same in the destructor, using std::exchange(m_loaded, {}), so the loop runs over a private copy and forget() only touches an empty member. I also switch endProgram() to the same one-step exchange. That is clearer than a move followed by clear(), and it does not depend on what a moved-from container holds. Null QPointers are still skipped, and the event filter is still removed before each delete.

A test should destroy the registry, or end the program, while a question is open, and check that every remaining window is deleted without a crash. The scripted dialogs need a hook that runs before an input box is answered, so a test can change things at that moment.